In the track form, Delete on the selected track range needs to ask for confirmation before it removes anything. The question names the range's first and last track. Answering No keeps every track. Answering Yes deletes the range and shifts the later tracks down to fill the gap.

Because the deletion is not undoable, the Undo button stays disabled afterwards. A misplaced Delete should not silently wipe track data.

The new test pins down how CommandDelete in the track sheet should behave. It reads the range from the form's EditFromTrack and EditToTrack and asks through the sheet's AskYesNo hook. The question is "TR 2 ～ TR 3 を削除します。よろしいですか？", so the format is "TR <from> ～ TR <to>" followed by a fixed suffix. I still need to check how the current CommandDelete behaves and what it reads before I change it.

On No, nothing changes; the test checks that track 2 still has its name. On Yes, tracks 2 and 3 are removed and everything after them shifts down by the range length, so track 4 "four" lands in slot 2. Undo is not offered for this action, so sbtUndo must stay disabled; I should confirm no undo snapshot gets pushed. Going through the hook, rather than a modal dialog, lets the test answer for the user. A single-track range would presumably still print both ends. I'll check whether other sheets already use a similar confirmation wording.